The eyes in the engraved portrait read poorly. The iris is a fixed stamp of a few pixels: a dark ring with lighter ink inside. It does not follow the iris's real size in the sitter's units or the picture's scale, and at this size the ring and grey centre look fussy rather than like a dark iris looking out. The lid lines and the lower-lid stroke also sit heavily around it. The iris should read as one firm dark shape between the lids, with a single catchlight that lands inside it in both eyes, and lighter lids.

Right now IncidiOcchi cuts the iris from a hand-written 4×5 table, kIris. It is centred on the pixel nearest the iris centre, found by rounding SullaLastra of a point just above kOcchiY. Each cell is full ink, blank, or kIrideChiara (0.55), which gives a ring with a lighter grey inside it either side of the pupil. Cells are kept only if they fall between the lids, with 0.4 units of slack. The catchlight is one spared pixel at (cx - 1, cy). All of this is counted in whole pixels, so the iris has no real size in the sitter's units. It is five pixels wide whatever kIngrandimento is, and it can only move in whole-pixel steps.

That stamp is the trouble. The grey inside the ring reads as a pale doughnut rather than a dark iris, and with the lid slack the ring's top and foot bleed over the lid lines. I'd rather describe the iris as what it is: a disc of a given radius in the sitter's units, kIride = 1.9, centred where the old stamp was. Iris and pupil become one dark mass. Each pixel is inked by how much of it the disc covers, clipped exactly by palpebra above and below with no slack. Drawing thin strokes inside an iris this small only breaks into speckle, so one solid shape is the honest choice.

For coverage I'll sample a 4×4 grid of sub-points per pixel through DallaLastra. That is cheap, since the loop only spans a square of half-width ceil(kIride * kIngrandimento) + 1 around the centre. Plain coverage would give a soft, blurred rim, so I steepen it. Coverage at or below a quarter inks nothing, at or above three quarters inks fully, and in between it ramps linearly. That keeps the edge firm but still lets a pixel half under the lid take part ink, instead of the all-or-nothing cut the table made. I'm not keeping the grey ring at all, so kIrideChiara goes.

The catchlight needs care. It must be one pixel of paper on the side towards the light, the same in both eyes. It must sit in the iris's middle row: in the top row, against the lid, it reads as a notch in the lid rather than a glint. Since the disc's centre now has an arbitrary fraction of a pixel, I'll count from the middle pixel. That means one column left of floor(centro.x), in the row floor(centro.y - 0.5). This keeps it inside the disc in both eyes whatever their sub-pixel offsets. Risparmia runs after the disc is inked, so it wins over the ink.

With a solid dark disc the eye carries more weight, and the surrounding lines now compete with it. I'll lighten the lid's shadow stroke over the iris from 1 to 0.75. I'll also lighten the lower-lid Solco from 0.35 + 0.35t to 0.2 + 0.25t, still under the same Fuso taper, so the almond stays closed below without a ring of ink. The fold, the upper lid line and the inner-corner tick stay as they are. In the shading code, the tone-side tweaks probably need a look in the same pass to keep the face balanced around the darker eyes.

A test should check several things. In both eyes the catchlight pixel is paper, and its neighbours in that row carry ink. No iris ink appears above the upper lid or below the lower lid. The disc's inked footprint has roughly the same pixel count in both eyes. The iris's width also grows with kIngrandimento instead of staying five pixels.